The sprite file writer and reader can only report what they do by printing to standard output. They print each frame as it is encoded, each pixel whose colour is not in the palette, the frame count read, and any image the library would not create. Callers that want those facts, such as the editor or tests, must capture the console and parse text. Callers that want quiet must swallow the output. The writer and reader should instead report these events to a caller-supplied receiver, in a form a program can use. The saving and loading log that users see today should stay exactly as it is.

Today `zel::readSheet` takes a stream, the frames, an error string and a byte limit, and prints "count: N" and "could not create WxH image for frame #K" itself. Saving through `SpriteSheet::save` prints "saving …", then "encoding frame #N" for each frame and one "Exactness test failed: r,g,b,a" line per off-palette pixel. The tests in this file check all of that with `CaptureStdout`. Some tests capture output only to throw it away, for example the shared-bitmap round trip, and the helper in another test file that saves a reference sheet to disk just to get its bytes.

My plan is for the encoder and reader to take a listener, with an `EncodeListener` and a `ReadListener` whose calls describe events rather than text. For encoding, one call says a frame has begun and one reports a missed colour, giving the colour word and how many pixels had it. For reading, one call reports the count read and one reports an image that could not be created, with its size and frame number. The base listener does nothing, so a caller that wants quiet passes a plain `zel::EncodeListener`. `SpriteSheet` keeps its own listener, which prints the same lines as before, so the user-visible log does not change.

In this file I need one recorder that implements both interfaces and turns each call into a short line. That lets the tests compare a vector of strings instead of console text. I give it its own wording ("frame 0", "missed ffffffff x1", "count 2", "no image of … for 1") so it cannot be confused with the stdout lines. The `record` header builder is needed both here and in the editor tests, so I use the shared `zelmodel::record` instead of a local copy and drop the old test-support header.

The stdout log and the listener differ in one way I want pinned down. The listener reports a miss once per colour with a pixel count, while the printed log still gives one "Exactness test failed" line per pixel. I change the exactness test to a 3×1 frame with two white pixels. It should print two lines, and the file should hold a transparent run of two (0x82) followed by the palette-5 run.

The threaded test with 300×300 frames now calls `zel::encodeSheet` directly with the recorder. It checks that each miss comes right after its own frame even when frames are encoded in parallel, and that three pixels of 1,2,3 show up as a single "x3" entry. I also add a pixel that is a palette colour but not opaque (255,16,255,200). It should be reported as missed, with the word c8ff10ff, and should come back as index 0 after loading. To load, I write the encoded bytes to disk and read them back.

On the reading side, the test for an image the library cannot create passes the recorder to `readSheet` and expects "count 2" and "no image of 65535x65535 for 1". The error text and the kept first frame stay as they are. Since `SpriteSheet` now formats its log from listener calls, I add a test that its own failure line still names the right frame and size. With no display and video bitmaps requested, loading the example file should fail with "could not create image" and log "loading …", "count: 1" and "could not create 4x2 image for frame #0". Elsewhere, callers of `readSheet` and `encodeSheet` need the new argument, and the editor test's reference bytes can come from `encodeSheet` with a quiet listener.